The core decode configuration types, such as DecodeLimits, FieldPath, native_limits, Projection, TimestampSource and the channel selectors, sit under the batch sub-namespace. That means callers outside batch processing must spell out batch:: for general-purpose options. These types should be reachable directly from the top-level dravik namespace, and every user updated to match.

This test still names batch::FieldPath and batch::DecodeLimits, and it calls batch::native_limits() to build the limits handed to row_sink with a projection tree for field "a". Those options are not specific to batching. They are shared by projection, row sinks, plan rows and the Python bindings, so I am moving them up to the top-level dravik namespace. Once they move, the batch:: spellings in this test stop compiling. The fix is to use the unqualified names: the test probably sits inside dravik already, since the sibling plan-rows test uses native_limits() bare. I could leave using-aliases in batch so old code keeps building. I would rather have a single spelling than two that drift apart, so I am updating every caller.

Other code changes along with this. The Python binding drops dravik::batch:: from TimestampSource, Projection and the selectors. The scan test helper takes DecodeLimits and ChannelSelector unqualified, but SummaryScan and ChannelPlan stay in batch. The dispatch header moves out of schema/. Nothing in behaviour should change. The existing checks, such as wants_paths() on the sink and max_materialized_row_items set to 1, already pin that down, so no new test is needed.